When the drive's own change gives a new entry a real name that equals an existing directory's DOS alias, paths spelled with that alias keep resolving to the old directory. A later create can then write into the wrong directory. The alias should name the new entry at once, for paths under it as well.

HostDrive keeps a ParentMemo of the last walk to a directory. It stays valid while the drive's generation_ is unchanged. An own change goes through HostDirCache: added and moved edit the cached ShortListing in place. When the newcomer's real name is an older entry's alias, ShortListing::give moves that older entry on to its next variant. Nothing tells the memo this happened, so "C:\ALIAS\..." still leads into the old directory. editable has a related gap. When it drops a listing that was not checked this round, the edit is not recorded, and the next read may give entries new names.

I want a counter on the cache that ParentMemo records and compares, just as it does generation_. Bumping generation_ on every add would throw away the memo even when no name changes, which would cost the copy loop it exists for. So ShortListing counts the times a name is taken from another id (held != id). A private HostDirCache::insert wraps listing.insert and bumps names_moved_ when that count changes. editable bumps names_moved_ when it drops a listing. The test makes a directory whose real name is another directory's alias. It checks that the old file path then fails, and that a create under the alias lands in the new directory.